The benchmark BM_CycleWithBooksInWork configures only a source, with no producer. The service therefore never carries books through to a library work folder. The benchmark should configure an active library producer with its own work folder, so that it times a realistic full processing cycle.

Right now BM_CycleWithBooksInWork writes a varnor.conf that has Paths for the books, image and database folders and one active Source1 with a Check Interval of 1. There is no Producers section, so whatever cycle the service runs only covers the source side. The "books in work" the benchmark name refers to probably never reach a producer's work folder. The measured time leaves out the stage I care about.

I'll add a Producers object with one entry, Library1. It gets the library producer type GUID, is marked Active, and has a Work Folder under the temp dir via dir.File("work"). This follows the same pattern as the existing path entries, so the benchmark stays self-contained and cleans up after itself. I still need to check whether the producer creates the work folder itself or whether the benchmark must create it first. The JSON string splicing also needs care: the closing braces have to balance once the new section follows Sources.